Four test files each keep their own private helper for reading a file's permission bits, and they disagree on what happens when the file is missing. One of them ignores a failed stat and reports mode 0, so a missing file looks like a real mode. I want a single shared way for tests to read a file's mode. A missing or unreadable path should always fail any mode comparison, and the failure should point at the test's own check.

Each test file defines its own modeOf in an anonymous namespace. The files test calls ::stat, ignores the result and masks a zero-initialised struct, so a missing path comes back as 0. The certs, config and vault tests instead wrap the stat call in EXPECT_EQ inside the helper. That records a failure at the helper's line rather than at the caller's, and the caller's comparison then fails a second time. The vault test also has its own writeFile built on std::ofstream, which duplicates what TempDir's write already does.

I'll put one inline ModeOf next to TempDir in the test-support header, which needs sys/stat.h. When stat fails it returns ~0 cast to mode_t, not masked. Real modes are always masked to 07777, so ~0 can never equal an expected mode. The resulting mismatch shows a value that makes the missing path obvious. I'm keeping gtest assertions out of the helper so the failure lands on the caller's EXPECT_EQ, and so the helper works the same under ASSERT or in any other context. Passing a status out separately would make every call site noisier for no benefit.

Each test file then drops its local copy, adds a using declaration for ModeOf beside the one for TempDir, and renames its calls. In the vault test, the writeFile calls become d.write(name, text). I still need to check that TempDir's write also writes in binary and truncates, so the key-file contents stay byte-for-byte the same, including the trailing newline case. No new test is needed. The existing mode checks in these tests should still pass, which shows the shared helper returns the same bits the local copies did.